Several test suites each carry their own copy of the same helpers. One builds a patterned 2048-byte EEPROM image stamped with a product ID. Another creates a scratch directory with mkdtemp in SetUp and deletes it in TearDown. The copies have already drifted: different prefixes, different base folders, different cleanup styles (one shells out to rm -rf). The CLI tests should use the project's shared test support for both instead of private versions. Every test should still see the same image bytes and get a fresh scratch directory that is removed afterwards.

Today the CLI test file defines a file-local `pattern(productId, seed)`. It fills an `EEPROM::kImageSize` buffer with `(a * 7 + seed) & 0xFF`, then writes the product ID big-endian into bytes 0 and 1. The workflow tests have the identical function. The `CliTest` fixture also makes its own directory from the `/tmp/kav-cli-XXXXXX` template in `SetUp`, asserts that `mkdtemp` succeeded, and calls `fs::remove_all(dir)` in `TearDown` after stopping the simulator. The sysfs, memfile, workflow and model tests each repeat that directory dance with small differences. The com-port test already has a small RAII `TempDir` class of its own. The duplication is the problem: nothing is broken yet, but each copy can drift, and the image generator in particular has to stay byte-identical for the refusal cases and round-trip comparisons to mean anything.

I'm moving both helpers into the common test support header and having this file include it. The image builder becomes `test::patternImage` with the same signature and the same bytes, so every call site changes only by name. That covers the radio image in `SetUp`, the edited image, the COM-map write, the `WriteRefusals` parameter table, the QM3100 refusal, the diff test and the report test. The expected values in `EXPECT_EQ(radioBytes(), ...)` change the same way, so seed 3 still means the untouched radio.

For the directory I'm promoting the com-port file's RAII class rather than keeping the SetUp/TearDown pair. Ownership then sits in a member, and cleanup happens even when an `ASSERT` in `SetUp` bails out early. Under the old scheme that case could run `remove_all` on an empty path if `mkdtemp` had failed. The fixture gets `test::TempDir scratch{"kav-cli"}` and keeps `fs::path dir = scratch.path()`, so every existing use of `dir` and `path()` stays as it is. Declaration order matters here. `scratch` must come before `dir` so it is constructed first. `sim` is declared after both, so it is destroyed before the directory goes away. `TearDown` shrinks to `sim.stop()`, and `SetUp` starts directly at creating the `ports` subfolder and setting `KAV_PORTS_DIR`.

One edge case is failure. The old fixture turned a failed `mkdtemp` into a test failure. Whether the shared helper reports failure the same way still needs a look, but the follow-on `create_directory` under a bad path would probably surface it anyway. Another is the COM symlink test. It creates a link inside `dir/ports` that points at the pty. `remove_all` removes links without following them, so the pty itself is untouched, as before.

The same change touches the other suites. The workflow fixture drops its `pattern` and its template. `UsbProductTest` loses its `root` setup and teardown. `MemFileWorkflowTest` keeps only the model selection in `SetUp`. `MemFileTest` keeps a `TearDown` that only restores mode 0700, since a test may leave the folder read-only and the shared helper must still be able to delete it. It takes `dir_` from `scratch_.str()`. The com-port file simply aliases `test::TempDir`. The `kaviiFrame` helper and the `Bytes` alias move out of the link test header into the shared support too, so that header now includes it. That means the shared header must define `Bytes` inside the `kav::test` namespace, or somewhere visible to it.

Behaviour should not change, so the existing tests are the check. The CLI round trip, the refusal table and the report comparison all depend on `patternImage` reproducing the old bytes exactly. A run should also leave no `kav-cli` folders behind in the temp location.